A download that breaks partway through loses everything: the local file is deleted, and any new try fetches the whole object again. That is costly for large objects on unreliable links. Interrupted downloads should carry on from where they stopped. Callers should also be able to ask that the partial file be kept after a failed download and continued later. Uploads that are sent again must carry the complete file each time. Separately, callers need a way to read only part of an object into memory, either its last N bytes or everything from a given offset, without downloading the whole thing.

Today StorageGetFile opens the local file with O_TRUNC. Its BodyWriter writes every byte of the answer into the file, including the body of an error answer, and the file is removed whenever AnsweredWith(response, 200, ...) fails. StoragePutFile passes its fd to a body reader and calls PerformS3 once. PerformS3 is becoming a loop that retries transient failures and calls a per-attempt prepare callback before each try, so both callers have to take part in that loop. If they don't, a retried put would send a drained descriptor, and a retried get would append a second copy of the object to the bytes already written.

The put side is easy. The prepare callback seeks the fd back to 0 on every attempt after the first, and the existing readError check stays as it is.

For the get, the prepare callback works out how much of the object is already in the file with lseek(SEEK_END). When that is more than zero, it adds a range header asking for "bytes=have-". The header goes in the call's unsigned headers rather than the signed ones. I want to look again at whether signing it would matter, but keeping it out of the signature keeps it out of the signature calculation. With the resume option the file is opened without O_TRUNC, so the same measurement also picks up a file left by an earlier call. I let the first body byte of each attempt decide what happens. A status other than 200 or 206 means the body is discarded. A 206 whose content-range does not start with "bytes <have>-" would put bytes in the wrong place, so I mark a restart and abort the write, and the next prepare truncates the file. A 200 while bytes are already held means the server ignored the range, so I truncate, seek to 0 and start counting from zero. The observer is told the offset the body starts at.

The size cap needs its own accounting. MaxResponseBytes only bounds a single response, so a resumed transfer could otherwise grow past MaxBytes in total. The writer checks have + size against request.MaxBytes and sets a flag if it would go over. A 416 while bytes are held most likely means the kept part no longer fits the object, for example because the object was replaced, so I force a restart and run PerformS3 once more. Success now means 200 or 206 with no cap breach. Any other answer is reported with S3StatusError, and its body is never written to the file.

The partial file is kept only when resume was requested and either the failure was transient and not over the cap, or the server answered with a status that IsRetryableStatus accepts, which has to be exported for this. Every other failure deletes the file as before. writeError moves inside the scope so that only the writer and the checks after it use it. The header comment has to describe the new behaviour. Separately, I add a byte reader that sends either a suffix range or an offset range and accepts 200 as the whole object. For 206 it reads the object size after the slash in content-range with strtoull, and rejects a missing or unparsable size or a body larger than that size. If the cap cuts off a 200 answer, it reports that the server sent the whole object.

Tests should cover these cases: a connection cut mid-body that is retried with the right range and ends with an exact file; a server that ignores ranges, where the result must be no duplicated prefix; a mismatched content-range that causes a restart; a 416 that leads to a full refetch; an error body that never reaches the file; the cap counted across attempts; with resume, a partial file kept on transient failure and deleted otherwise; a put retry that sends the full body; and the byte reader's range parsing, including malformed headers.